The light gathering for eyes looks up the world's sight-diet rule again for every single eye, reaching through each eye owner's world pointer inside the innermost loop, even though the rule is the same for every eye. The per-eye work should read that rule only once per batch. The colours the eyes see must stay exactly as they are now, whether diet tuning is on or off.

Today `GatherAllLight` hands each batch of `LightLanes` eyes to `WorkerPool().ParallelFor`. After `GatherBatch`, the lane loop fetches the owning creature, reads `owner.World->Rules.SightDiet`, and passes the owner's `Color` to `DietTunedGreen` when that value is non-zero. The rule belongs to the world, not the eye, so reading it per lane only costs an extra pointer chase each time. I will read it once per batch from `list.front()->World->Rules.SightDiet` before the lane loop. In the loop I will keep only the owner's `Color` as a `uint32_t`. This assumes every creature in `list` lives in the same world, which probably holds and is worth confirming. `list.front()` is only reached when the batch closure runs. A batch exists only when `f.Eyes` is non-empty, and the eyes come from `list`, so `list` should not be empty there.

Hoisting it further, out of the lambda, would be tidier. But then the closure would capture a third value, and the closure as it stands holds just `&f` and `&list`. I will note that with a comment so the work item stays small enough to need no allocation. A test should check that eye colours match the old results with `SightDiet` both zero and non-zero, including a final batch that is only partly filled.